The configuration window cannot be used yet. When the host asks to load, show, hide or unload it, asks whether it is open or what its window state is, or sets its view mode, the plug-in answers with a not-implemented failure. Configuring from the host fails the same way, and there is no MIDI output behind the window at all. The window should really load, show, hide and unload as the host and the user drive it. Its open state and window state should be reported truthfully, and a view mode the host sets should be accepted without error.

Today every window entry point in this file is a stub. get_isOpen, loadWindow, unloadWindow, hideWindow, showWindow, get_WindowState, put_WindowState and put_ViewMode each go through callGuarded around a thrown NotImplemented, so the host sees a failure. The ones with an out parameter first set it to False or 0. configureFromHost, ExecuteMidiEvent and ExecuteMidiEventFromCommand throw directly. ensureLoaded, hide and unload flip presence_ only between NotLoaded and Hidden. Form_Load does nothing but clear the table. No on-screen form is ever built, which is the root of every one of these failures.

I am giving the window lifecycle its own source file, next to the Qt form it drives. This file keeps the COM identity (AddRef, Release, the module lock) and the few host calls that stay small. The lifecycle code pulls in QPointer, queued invocation, the MIDI output control and the form itself. Filling the stubs in place would mix all of that with reference counting. So the lifecycle bodies leave this file entirely, and the new file provides them for real.

The MIDI execution entry points also leave this file. I still need to check that the dispatch side defines them somewhere, or the build will break. This file still needs ConfigfrmForm.h, probably because Configfrm owns the form through a unique_ptr and the destructor here needs the complete type.

put_ViewMode stays here, but it simply returns S_OK. The window looks the same in every view mode, so refusing the call would only hand the host an error for something that doesn't matter. put_WindowState gets the same treatment in the new file: the host may name a state, and the window keeps its own.

The host semantics need care. showWindow must never load a window that is not loaded. get_isOpen and get_WindowState must answer without loading, and an unloaded window reports the normal state. Both return E_POINTER for a null out pointer instead of quietly succeeding. hideWindow on an unloaded window loads it hidden, because hide goes through form(). The load sequence runs once per transition out of NotLoaded, not once per call. Unloading drops the form and the MIDI control, which closes its device, but keeps the event table. The frame's close button must not destroy the form while its own close event is still running. So the unload is queued, and a QPointer guards it in case the form is already gone. The four window operations keep answering False whatever they did, as the stubs did.

The tests should pin these points down. isOpen and showWindow on a fresh window leave it NotLoaded and create no MIDI control. loadWindow twice reads the device count only once. showWindow after a load makes the form visible and the presence Shown. hideWindow on an unloaded window leaves it open but invisible. unloadWindow keeps the table's size, and a repeated unload does nothing. Every window operation returns S_OK with a False result, and put_ViewMode returns S_OK. The rewording of the comment in Release is cosmetic and needs no test.